Several source and test files no longer match the project's formatting style. Long conditions, calls and string concatenations run past the column limit, line breaks sit in different places from one function to the next, and a few constructs (an empty-braced struct declaration, an enum's opening brace, a constant table) are laid out differently from what the formatter produces. Please bring the affected files in line with the configured formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change in any way.

Right now the code carries hand-wrapped lines that the formatter would lay out differently. Some examples: the condition in impulseResponseToWav that checks the reader against minImpulseSampleRate and maxImpulseSampleRate sits on one long line. The WavAudioFormat().createWriterFor calls in writeWav and responseToWav break after the opening parenthesis. The long boolean chain in writeResponseWav is split at arbitrary points. Several test lines are also too long, such as the sine generator, the render argument lists and the entity-building loop. None of this affects behaviour, but it makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines.

I want to run the project's formatter over the affected files and accept its output as it is, not hand-edit each site. Hand-editing would drift again. A reproducible, tool-defined layout is the point. A few results look a little odd. The empty-brace initialiser on struct stat info is split across two lines. The Conversion enum gets its brace on the same line. processorRules is packed into aligned pairs, two entries per line except cabMix, which sits alone on the last line. I could fence those with format-off markers, but that adds exceptions to maintain. The content is identical, so I take the formatter's layout.

The main thing to check is that nothing semantic moves. The table entries keep their values: doubleTracker, gate, inVolume, outVolume at -7.19 and cabMix at 200 and -100. The `!` and `||` grouping in the wrapped conditions stays exactly as it is, and the if-with-initialiser in readCab keeps its init statement and condition. The string pieces in the refused message and the entity builder are only rewrapped at operator boundaries, so the produced text is unchanged.

No new test is needed. The existing unit and render-tool tests should pass untouched, because they exercise the same code paths. What would pin the outcome is a formatting check in the build, probably a dry run of the formatter that fails on any difference, so these files stay conformant.